The "view PDF files" command opens its file dialog at the top of the data folder. Invoices and other generated documents are actually saved in the data folder's pdf subfolder, so users must navigate into it every time. The dialog should start in that subfolder when it exists, and otherwise fall back to the data folder as it does today.

Right now TMainForm::viewPdfFiles either calls services_.choosePdfFile, when a test or other caller injects one, or opens QFileDialog::getOpenFileName rooted at folder_. The generated PDFs live one level deeper, so the default location is wrong for the common case. The output layer probably already knows where documents go, so I'll take the path from output::PdfFolder(folder_) and not hardcode a "pdf" join here. That keeps the dialog and the writer agreeing if the folder layout changes. This needs the output/InvDoc.h include and QFileInfo.

Edge case: a fresh data folder may not have a pdf subfolder yet. Pointing the dialog at a missing directory gives platform-dependent behaviour, so I check QFileInfo(...).isDir() and fall back to folder_ when it fails. The injected choosePdfFile path stays as it is and ignores the start folder. The extension check and the prompt after it are unchanged. A test that goes through the real dialog is awkward. It is probably better to check that PdfFolder produces the expected subpath, and to check the fallback choice if that logic is ever pulled out into something testable.